The main window carries too much: it builds the settings dialog's hooks itself, which ties settings wiring to the shell class and makes it hard to test or reuse. The settings hooks for the main window should be buildable outside the window class, with the help-topic test still passing.

Today MainWindow has a member, MakeSettingsHooks(bool firstStart), which fills a SettingsHooks with lambdas over the connection, the table, the graphs, the store and the help viewer. A test in this file calls r.w.MakeSettingsHooks(false) and checks that showHelp opens the topic in the current language. I want that wiring in a free function in its own settings source, taking the MainWindow and the firstStart flag. It should go through public accessors, State(), Language(), Store(), ConfigCmds(), WriteSetUp() and ApplyFrameStyles(), which the header has to expose. A friend function would avoid widening the interface, but the accessors help the other pieces being split off too.

The firstStart split must survive the move. A first set-up writes the configuration directly, and otherwise saveSettingsAs runs ConfigCmds().SaveAs(). The warning handler is copied only when one is set. Once MakeSettingsHooks is gone from the header, every caller has to change. In this test that means including the new settings header and calling MainWindowSettingsHooks(r.w, false). The test should still pin down that showHelp is set and that it opens the requested topic in the current language.